Exporting a chart picture (PNG, SVG or PDF) or printing a chart to a PDF file on a full disk goes wrong silently. The painters report success whatever actually reached the disk, so a truncated picture replaces a good older file and no error appears. A picture should only replace an existing file when it is whole. Otherwise the older file should stay untouched, no temporary leftovers should remain, and the user should see which file could not be written. Separately, exporting a spectrum to a workbook should ask for the file name, proposing the block's name in the remembered export folder.

Today a chart picture is painted straight into its target file, and the painter's success flag is taken at its word. On a full disk the device loses output while the painter still says everything went fine. The file is then already overwritten with a fragment, and the caller has no signal to act on. Checking the file after the fact comes too late, because the older version is gone by then. So I draw into memory first. Then I decide whether the bytes form a whole picture, and only then hand them to the atomic writer, which keeps the old file if writing fails. The check and the publish step are small free functions in ChartExport, so they can be unit-tested without a UI.

For the completeness check I look at the signature and at the end of each format. For PNG that is the 8-byte signature plus the 12-byte IEND chunk, and the total must be strictly longer than both together, so a bare signature does not pass. For PDF it is a leading "%PDF-" and a trailing "%%EOF" once trailing whitespace, including CR LF, is trimmed. For SVG the bytes must contain "<svg" and end, after trimming, with "</svg>". The cases the tests must pin down are bytes cut short by a few characters, a PDF check given SVG bytes, empty input for SVG and PDF, and the CR LF trailer. Each case goes in a table under SCOPED_TRACE so a failure names itself.

The workbook export also changes so that it asks for a file instead of writing into a folder. I want the proposal and the name fixing to be pure functions too. The proposal takes the remembered location, which may be a folder with a trailing slash or a previously chosen file, and puts the block name plus ".xlsx" in that folder. With an empty block name it proposes just the folder. A chosen name gets ".xlsx" unless its file name already ends in it, in any letter case. A path like "/t.xlsx/werte" must still get the extension, because only the last component counts. "werte.xls" becomes "werte.xls.xlsx" rather than being rewritten. A bare ".xlsx" is treated as a hidden name without an extension, so it becomes ".xlsx.xlsx".

Beyond these unit tests, the export UI and print-preview tests need to drive the full-disk path through the atomic writer's failure point. They should check the older file, the message naming the file, and that no temporary files remain. The spectrum workbook tests now have to supply the chosen file name.